When loading or saving a dot-matrix pattern file fails, callers only learn that it failed, with no reason the system gave. A missing file, a permissions problem and pointing at a folder all look identical. Both the load and save functions should report the system's reason alongside the failure, so callers can show a meaningful message. A folder should be reported as "is a directory".

Today LoadPattern returns a bare PatternFileResult, an alias of WriteResult: OpenFailed when open, fstat or ClearNonBlocking fails or when the path is a directory, and Ok otherwise. SavePattern passes along whatever WriteFileReplacing returns. The errno from the failing call is dropped. I am switching both signatures to FileOutcome, which pairs a result with an error number. That fits SavePattern once WriteFileReplacing returns FileOutcome, which I still need to confirm. For LoadPattern I split the condition. When open, fstat or ClearNonBlocking fails, errno is still set by that call, so I capture it right away as {OpenFailed, errno}. A directory is different because fstat succeeded and errno means nothing, so I report EISDIR explicitly. On success I return a default-constructed FileOutcome. That probably means Ok with no error, and I should check its defaults.

The header comments must say which errno accompanies each case. Every caller that compared against PatternFileResult needs to read the result field now, so I should search for them. Tests should pin down a few cases: a nonexistent path gives OpenFailed with ENOENT; a directory gives OpenFailed with EISDIR and leaves the frame unchanged; a normal file yields the default outcome; a FIFO with no writer still loads as empty instead of hanging.